The lock folder code creates its directory and lock file with its own private logic, while the single-instance lock makes the config folder with default permissions and opens its lock file in a way that follows a link at that name and leaves the mode to the umask. All folders and lock files the program creates for itself should be the user's alone and be created the same way.

Right now FolderLock::acquire relies on a local makePrivateDirectories. It recursively walks up the parents, calls mkdir with 0700 on each missing one, and accepts EEXIST if the path turns out to be a directory. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY and mode 0600. InstanceLock and the sync folder setup need the same behaviour but use std::filesystem::create_directories and a plain open. Copying the helper into each caller would let the copies drift, so I want one shared implementation of "create private directories" and "open a private file" in the common file-ops code, and FolderLock should call it.

The shared directory helper reports failure as a std::error_code rather than a bool, so the check in acquire flips: it returns the empty lock when an error comes back. The file helper only takes the access mode, O_RDWR here. I need to check that it still creates the file, refuses a link at the name, sets close-on-exec and gives 0600 regardless of umask. The lock file itself is still never unlinked. Tests should cover these cases: a missing nested lock directory is created with 0700, an existing directory is accepted, the lock file ends up 0600 under a loose umask, and a symlink placed at the lock file's name makes acquire fail instead of locking the link's target.